Long word-wrapped text on a page, such as a cast list, doesn't fit the box the layout reserves for it. The layout measures the wrapped height with the document's own line breaking and line spacing. Qt then re-wraps and re-spaces the text when drawing, so a bottom-aligned block can lose its first line above the box or spread past it. The drawn text should fill exactly the room it was measured for.

Today DrawObject passes the whole text to QPainter::drawText with Qt::TextWordWrap and AlignTop or AlignBottom in one call. Qt then breaks lines by its own font metrics and uses its own line spacing. The box, however, was sized from WrappedHeight and LineHeight, so the two disagree. With a bottom-aligned box of exactly the wrapped height, Qt may need more or taller lines than the document counted. The top line then lands above the box, or in some other place.

My fix is to make drawing follow the document's own measures. Single-line text stays as it is. For word-broken text I call Wrap with the same unit-to-character conversion the layout uses (units * 1000 / (fontSize * 3.5273)). For text turned by 90 or 270 degrees I take the unit count from the rect's height instead of its width. Each line is drawn single-line at LineHeight(fontSize) * scale_ spacing. For kBottom the first line starts at box height minus the lines' total height. I clip to the box and strip leading blanks that a break after "," or "-" leaves. Non-wrapped text is split on newlines. Separately, the pens still built inline as QPen(colour, 1) in DrawPage, DrawObject and DrawGridRow should all go through OnePixelPen.

The test lays out about 30 "Schauspieler Nummer" items at 1 unit = 1 pixel, in a box exactly WrappedHeight high. It asserts the ink starts within a few pixels of the box top, ends inside the last line-height above the bottom, and stays within the width.